The IP module listeners accept every connection that reaches them, and nothing limits which hosts may send alarm events. Operators want only the modules listed in the gateway's access configuration under [Modules] to be accepted. Without a configured rule, everyone should still be admitted.

Today IpReceivers::Accept takes each pending socket from the listener's server. It adds the socket to the connection list, wires up its read handler and, going by the accept code, sends it a greeting. Nothing checks where the connection comes from. I mean to give the class a non-owning pointer to a ClientAccess object that the Engine creates, loads from the access file before any listener opens, and hands to every receiver. For the pointer I only need a forward declaration in the header and a SetAccess setter. It defaults to null, and null means everyone is admitted, so tests and callers that never set it keep the current behaviour.

In Accept I check the Modules group before the socket is counted or greeted. Dc09Receiver, ClientPorts and the relay listener get the same setter, so the wiring matches across all of them. A test should pin down that a refused peer never shows up as a connection and never receives a greeting, and that a null access admits everyone.